The test support code has two separate builders for synthetic flights. One of them is used only to fly an approach to a given runway end. The logbook CLI test that checks a landing is judged against its runway should build that approach with the general synthetic-flight support, so only one helper remains to keep in step with the recorder format.

Right now ShowJudgesTheLandingAgainstItsRunway picks KSFO and a runway end. It builds a testing::RunwayFlight from the runway, the end, the airport elevation and the offsets -2400, 2, 150, 0 and 70. It then shapes the track with Sink(400) and a chain of Fly segments before writing RecordBytes(f.points()) to ksfo.dat. The file already includes synthetic_flight.h, so keeping a separate runway_flight.h only for this one builder is duplication. I am moving the runway-anchored constructor into testing::SyntheticFlight. I name its segment step Steer so it does not clash with whatever "fly" already means in that class. The segment arguments (75, 70, -400, then 5, 10, 10 and 30 seconds) stay exactly as they are, so the trajectory and the landing the scan must attribute to the runway should not change.

Other code needs to change with this. SyntheticFlight needs the new constructor, Sink and Steer. The runway_flight include goes away here. Any other users of RunwayFlight still need a look before the old header can be deleted. The test itself should still show that scanning the file with the runway excerpt judges the landing against the KSFO runway, just as it did before.